Three places (the raw server, the streaming server and an HTTP test tool) each build their own listening socket on 127.0.0.1 with a kernel-chosen port, and their failure handling has drifted apart. I want one shared routine for this, so all three behave the same way on success and on failure.

Today each caller creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens, and reads the assigned port back through getsockname. The only real differences are the backlog (64 in RawServer, 8 in StreamingServer, 4 in the test tool) and the error handling. RawServer just leaves m_port unset on failure, but keeps m_listening as the raw descriptor even when bind or listen failed. StreamingServer returns false. The test tool already has a free function that returns -1. I will lift that function into a shared place, pass the backlog as a parameter, and write the port through a pointer. Any other callers still need a look.

With the shared routine, RawServer's m_listening becomes -1 whenever any step fails. So I should check that accepting() copes with a negative descriptor. m_port also has to match the pointer type, which is probably int. The old code never closed the socket after a partial failure, and the helper should. A test should check that the port is nonzero, that a connection to it succeeds, and that failure gives -1.